When the export tool cannot open a window at startup, for example because there is no display, its error line should name it as quarvel-export. Today the name and version are set only after the application object is constructed, so a startup failure cannot report the right program name.

Right now main constructs TApplication first and only then calls QCoreApplication::setApplicationName("quarvel-export") and setApplicationVersion(QUARVEL_VERSION). The TApplication constructor is changing: while the toolkit object is built, it holds back Qt messages. On a fatal platform failure it prints one line starting with QCoreApplication::applicationName() and exits with status 2. That runs inside the constructor, before main's assignments, so the line would carry an empty or default name, probably not "quarvel-export".

So the identity has to be set before construction. Rather than moving the two setter calls up in this main, and then repeating that fix in every other entry point, I am calling a shared helper, ApplyApplicationIdentity("quarvel-export"), from a new AppIdentity.h. It probably sets the version too, which I need to confirm. It sits inside the try so any throw still reaches the existing handler. A test should force a platform failure, such as an unreachable display, and check that stderr starts with "quarvel-export: cannot open a window:" and that the exit status is 2.